The presence icon's menu passes presence states around as raw integers. Items store a bare int tag, a non-presence action is marked by the magic value -1, and callers compare tags against numbers such as 2 or 3. That makes it easy to mix up codes and hides what a value means. The old names (PopupMenu3Items, Online3Click) are also opaque. The menu should work in terms of the project's presence codes, so that an action that is not a presence item is clearly "no presence" and not a sentinel. It should keep the same behaviour: captions per mode, the current presence checked, no popup while offline.

Today FillPresenceMenu stores item.Tag directly as each action's data. PresenceTag reads the data back with toInt and returns -1 when the action is null or the data is not an int. CheckPresenceItem compares that int against an int tag. PopupIconMenu fills the menu from PopupMenu3Items on first use and relabels the captions for detail mode. If presence.IconMenuAllowed() fails it returns; otherwise it checks CurrentShow() and hands a chosen tag that is >= 0 to Online3Click. Everything hinges on "-1 means not a presence item", which is a convention and not something the types enforce.

I want PresenceTag to return std::optional<PresenceCode>. It still reads the int from QVariant, because storing the enum itself in a QVariant would need metatype registration for little gain. So in FillPresenceMenu I cast the tag to int explicitly before setData. On the way back I reject anything that fails conversion or falls outside PresUnknown..PresChat, so a stray int never becomes an invalid enum value. CheckPresenceItem then takes a PresenceCode and compares the optional to it directly. An empty optional never equals a code, so non-presence actions end up unchecked, as before.

In PopupIconMenu I split the exec result and the tag lookup into two nested ifs. That way the tag is read once and not twice, and only a real code reaches the owner. Along with this I rename the item table to PresenceItems and the handler to TOwnPresence::ChooseFromIconMenu. I also use the shared Qs helper from platform/QtText.h in place of spelling out QString::fromStdString. The header's comments and signatures need the matching update and an <optional> include. The presence tests that call Online3Click or use integer show values also need to move to ChooseFromIconMenu and the named codes. TOwnPresence itself probably needs CurrentShow to return a PresenceCode for the comparison to type-check, which I still need to confirm.

Tests should pin down several things. PresenceTag returns nullopt for a null action, for an action without data, and for an out-of-range int. It returns the right code for each filled item. CheckPresenceItem checks exactly the matching item. The existing OwnPresence cases (first roster result announcing the saved presence, detail mode asking for a status, cancel sending nothing) should still pass with the enum values.